Help > Contents (F1) hands the manual page for the current language to the desktop, which should open it in a browser. On systems with no program registered for local HTML files, nothing happens and the user gets no word of it. Help should always tell the user where the manual is. The log should name the page every time. When the desktop cannot open it, a message box should also say so and give the full path, so the user can open the page in a web browser by hand.

ShowHelp takes the page from Translator().HelpPage() and hands it to the desktop. If no program takes the address, the user sees nothing. The command stays enabled and just seems to do nothing. The fix has two parts. First, always write "Manual: " followed by the page path to the message log. Second, when the desktop reports failure, show a box that reads "The desktop could not open the manual; open <page> in a web browser". QDesktopServices::openUrl already returns whether a program accepted the URL, so the failure signal is there and only has to be checked.

To test both paths without relying on the machine's file associations, I route the call through a member on TMainWindow: std::function<bool(const QUrl&)> OpenUrl. By default it calls QDesktopServices::openUrl. ShowHelp calls OpenUrl with QUrl::fromLocalFile(page) and acts on the result. I prefer this over a virtual method or a global hook: it keeps the seam on the window, it needs no subclass in the fixture, and tests can swap it with a lambda. The header needs QDesktopServices and QUrl. The ShowHelp comment should say that the log names the page and that a box appears on failure. The box text goes through the same translatable-text path as other messages, so the shipped German check probably needs that entry too. That still needs a look.

The test is data-driven over "opens". In both rows it presses F1 on tvNodes after focusing the window, flushes the log, and requires a msgs line equal to "Manual: " plus the page. With a TUrlRecorder registered for the file scheme, the opening row checks that exactly the page's file URL was recorded and that no message box appeared. The failing row replaces OpenUrl with a lambda returning false, then checks that there is exactly one message and that its text is exact. I clear f.Messages before the key press, so that anything raised while loading the language does not count.